When a file is opened for reading and a copy then writes over the same path, the copy can end up acting on a different file than the one that was examined. Another program may have replaced or removed it in between, or a replacement may have been created where nothing was. Reads can also miss a replacing move that is still held back for its batch. An open can also fail only because descriptors kept for speed have used up the process's limit. Copies should act on exactly what was examined, report a change when something shifted, and never fail for lack of descriptors the process could give back.

Today `OpenExisting` calls `OpenAnyCase`, which turns the path into its written form in a thread_local string. It asks the file system for that name and, on ENOENT or ENOTDIR, tries a letter-case variant. `OpenReading` retries only on EINTR. Once the file is open, the fstat result goes to `NoteOpenedStat` and nothing else is kept. A later copy to the same path has to look everything up again, so it cannot tell whether the file it replaces, or the absence it fills, is the one the caller looked at.

I want each open to leave a record of what it found: the path as written, the path actually opened (or where a missing name was searched for), the folder identity when known, whether a regular file was there, and its stat. A thread keeps its last two records, one for the source and one for the destination of a copy. `NextProbe` hands out the older slot and resets its `exists` flag and folder identity. The copy then claims the record for its destination and can fail with a change met if the file or folder differs. This replaces the lstat cache that path_case keeps for a moment, and a moment-old cache is exactly what lets a replacement slip through unseen. `OpenAnyCase` now writes into the probe's strings instead of private thread_locals, so their room is still reused.

The record must not claim more than was learned. If the path does not convert, `written` is cleared and no record exists. On bad_alloc it is cleared too. When the open fails with anything other than ENOENT or ENOTDIR (for example EACCES), the name is not known to be absent, so the record is dropped. A clean "not there" stays as a recorded absence, as does a name whose fstat fails or shows no regular file. `exists` is set only after fstat shows a regular file.

Two other pieces now touch this path. First, replacing moves may be held back for a batch. If the file about to be read is the target of such a held move, I complete the pending moves first so the read sees the new content. The case-variant name needs the same check, since it may be the target too. Second, folder descriptors are now kept open for inotify-backed listings. When an open fails with EMFILE or ENFILE, I release those kept descriptors once and try again. A second failure is returned as is, so kept descriptors never make an open fail. The copy side's `OpenAt` needs the same retry.

Tests should cover several cases. A destination replaced between the read and the copy (the written-hook lets a test act at that point) should fail as a change. A destination created where the probe saw nothing should also fail. An open under a low RLIMIT_NOFILE should succeed after the kept descriptors are released. Reading a path whose replacing move is held should see the moved-in content. An open that fails with EACCES should leave no usable record.